Writing a group name, key or value that contains a carriage return or line feed corrupts the preference file. The embedded line ends split the entry, so on reading the file back the text shows up as extra keys or even new groups. Names and values should always stay on their own single line.

Right now SelectGroup stores a missing group name in pending_ exactly as given, apart from the ToStored conversion. Write likewise passes the key and value through ToStored and nothing else. Any CR or LF in them reaches the rendered text unchanged. A value such as "1\r\n[B]\r\nx = 2" therefore opens a group B with key x when the file is read again. I'd rather not reject such input or escape it, since the file has no escape syntax and a reader would not undo it. Replacing each line-end character with a blank is simple and predictable. I'll add a small helper next to TrimBlanks that uses the existing IsLineEnd check. I'll apply it after ToStored, both to the pending group name and to the stored key and value.

The replacement happens before FindKey, so a key "k\r" matches a stored "k " and not "k". That seems acceptable. The test should pin the exact bytes. Group "A\n" becomes "[A ]". Key "k\r" renders as "k  = ...", with its replaced blank before the separator. The value keeps every replaced character as a blank, so the whole entry stays on one line and no group B appears.